The orlun-cli commands write straight to stdout and stderr through printf and fputs, each in its own way. Because of that, a command's output cannot be captured or checked without running the whole process. The list command should send its list text and its failure reason through one output channel shared by all commands, and read its moment the same way the other commands do. What it prints and its exit codes must not change.

RunList now uses fputs to write the list, with line feeds added, to stdout when it reached a year or has no message. It then uses fprintf to write the message and a newline to stderr, and returns 1 whenever the message is set. It gets the moment from MomentFromOptions. The other commands (yeardata, selftest, convert, calendar) each write in the same direct way, and calendar carries its own copy of the moment reader. I'm having every Run function take an Output& and call out.Text for the body and out.Message for stderr lines, and I'm switching to the shared ReadMoment. I chose this over redirecting stdout around each call because it gives tests a seam without any process tricks, and it lets the <cstdio> include go.

The branching stays exactly as it is. The text is printed if reachedAYear (the whole text is longer than the heading) or if the message is empty. A message still leads to exit 1, even when part of the list was printed. Output::Message probably adds the trailing newline that fprintf used to supply, and that needs confirming. The dispatcher and Commands.h signatures must change together. A test should capture Output for a list that stops partway and check that the partial text and the message both come out, with return value 1.